When syntax highlighting is off, opening a program file loads it on the interface thread, so a large file freezes the window while it loads. Plain loading should, like coloured loading, build the document in the background while the interface stays responsive.

Today LoadIntoEditor returns early when SyntaxHighlighting is off. It sets the default format, switches the editor to plain RTF and calls loadLines on the interface thread. Only the coloured path reads, converts and builds the document on a worker and then hands it over. I want both paths to use the worker. The worker needs a way to build a plain document off-thread: insert the decoded text with the plain program format, mark the document unmodified, give every block its line layout, and move it to the target thread, the same way buildDocumentFor does for RTF. The black, upright, unadorned format is now written out twice in TRichEdit98, in setProgramText and setDefaultFormat, and the line-end normalisation lives in a private widgetFromCrlf. So I lift both into this header as plainProgramFormat and editorLineEnds, and the widget uses them too.

One thing to watch is that setProgramText's local format never cleared underline or strike-out. Using the shared format tightens it slightly. Line ends must map CR LF before a lone CR, so that CR LF becomes one "\n" and not two. Undo is disabled while the text goes in and re-enabled afterwards, so loading leaves no undo step. Tests should check that editorLineEnds turns mixed endings into single newlines. They should also check that a plain-built document is unmodified, has the black plain format, and has a layout for every block.